Two problems affect the edit fields. First, when code writes a long value into a field, the field scrolls to the tail, so the sign and leading digits of a result are hidden. Second, a field whose mask is only '#' characters behaves like a placeholder mask instead of a plain digits-only box with normal insert editing. Wanted: text set from code shows from its first character, a field the user is typing in keeps the user's cursor, and writing the same text changes nothing. An all-'#' mask should accept only digits, at most one per '#', and edit like ordinary text. Text already in the field keeps its digits.

Today EditField takes QLineEdit::setText unchanged through a using-declaration. Qt puts the cursor at the end after a set, and a long text scrolls to its tail. I'll declare my own setText(const QString&) that does nothing when the text is unchanged, so the cursor doesn't move either. If the field has focus, it restores the user's cursor, clamped to the new length. Otherwise it puts the cursor at 0. The std::string and const char* overloads already forward to the QString one, so they pick this up.

For masks, setMask turns every '#' into Qt's '0', which gives fixed placeholder positions. For a mask made only of '#', a QRegularExpressionValidator matching [0-9]{0,n} fits better than an input mask. Qt checks each edit against the whole string, so a non-digit or an extra digit is refused and the field stays as it was. I have to clear the input mask first. The current text must be filtered to its first n digits. I write that through QLineEdit::setText directly, so it doesn't go through my cursor logic, and put the cursor at the end. The other branch must drop any earlier validator with setValidator(nullptr). The cursor read moves above both branches. A test should check that a long programmatic set shows position 0, a focused set keeps the cursor, and an all-'#' mask rejects letters and overflow and trims existing text. Switching back to a mixed mask should restore the placeholder behaviour.